When a host releases a plugin instance on its own thread while the amp model's 100 ms timer may be firing on the message thread, the instance could be freed while the tick is still using it. Destruction needs to be safe at every phase of the timer. An end-to-end test should prove this under AddressSanitizer.

The existing MessageThread test only shows that the amp model's timer, delivered on the message thread, brings sound back after an oversampling change fades to silence. Nothing exercises the opposite race. The host creates an instance, changes the oversampling parameter so the next tick would reprepare, and then releases the instance on its own thread. That tick could be mid-callback or about to run against a freed preamp. I am going through teardown so the timer is stopped, or the tick is excluded, before the model goes away. I also need to check how the other threads and the GUI object reach the shared state.

The test should create and release instances in a loop. Each round sets ZBQX_000810 to one of three values, so it always lands on a value that needs a reprepare. It then renders 14400 samples in 512-sample blocks, which is enough to fade to silence. It sleeps a varying number of milliseconds, spread over 0 to 109, so the release lands at different phases of the 100 ms period. At the end, canUnloadNow must report zero and unload must succeed. AddressSanitizer catches any use after free.